Module selection in the SoapySDR controller looks at the whole module path, so the folders above a module can decide whether it loads. A module installed under a folder such as "audio-lab" gets skipped, and a driver sitting in a folder named after a disabled driver is wrongly affected. Only the module's own file name should decide whether it loads.

Right now moduleWanted runs plain substring tests such as "audio", "sdrPlay", "airspyhf" and "airspy" against the entire path it is given. Any directory name in that path therefore counts as much as the file name does. A user's test module at /home/audio-lab/SoapySDR/modules0.8/libvctest.so is rejected only because "audio" appears in a parent folder. In the same way, a hackrf module that happens to live in a folder named after another driver gets judged by that folder instead of by itself. The fix is to cut the path after its last '/' and run the same tests on what is left. When there is no slash at all, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is used. I'll leave the tests themselves as they are, and I'll update the header comment so it says the tests read the file name.

The test should cover both directions. A module has to stay wanted even when its folders contain "audio" or "sdrPlay". It also has to be rejected when its own name contains "audio" or "sdrPlay". Airspy and RTL modules placed in each other's folders should be rejected by their own names while UseAirspy and UseRTL are off. A hackrf module in an rtlsdr folder should still load.